The rings drawn for states too small to click treat every area key as its own state. An islet that belongs to a larger state gets a ring of its own instead of counting toward its state. A state should instead be every taking-part area that answers to a key the exercise asks for.

Today `CKartaRingar::Berakna` groups the taking-part landareas by `a.Nyckel` alone. An islet keyed "ISLET" whose `Grupp1` is "B" therefore becomes a separate state, with its own bounds and its own ring. `SattFarg` also compares keys directly. I plan to let the map carry a list of the exercise's state keys, `Stater`, filled in `COvningLandArea::Starta`. A state will gather every taking-part area that `Matchar` one of those keys, which probably covers `Grupp1`. Repeated keys are skipped, and without a list it falls back to the old per-key grouping. Recolouring will use `Matchar` too.

The `Ringar` fixture needs an islet that belongs to B, taking part and a fifth of a degree wide. It also needs a `Stater` list with "T" repeated, so the duplicate handling is exercised. Tests should pin down that the islet gets no ring of its own, that T yields only one ring, and probably that colouring the islet's area colours B's ring.